The test helper header that builds raw Thrift wire bytes can only write UrlInfoItem entries with every field present, and only inside a ProvideDataResponse. Tests that need an item without its priority field therefore encode the whole struct by hand. Today that happens in the dispatcher types test and in the pull test's FetchUrls reply. Those copies repeat the encoding and can drift from the shared one. The wire helpers should be able to produce items with or without priority, both on their own and inside a fetch response. Existing callers must keep the same bytes.

Right now WriteResponse writes each UrlInfoItem inline in its loop: url as field 1, priority as an i32 0 in field 2, data_type "html" in field 3, then stop. A test that wants to check how the decoder handles a missing required field cannot reach that code. So the types test writes out a priority-less UrlInfoItem field by field. The pull test probably does the same for its "an item without priority spoils its whole batch" reply. The loop body and these copies are really one encoding with one variable part.

I'll pull the item encoding out into its own inline function that takes the protocol, the url and a flag for whether to write priority. The required url and data_type fields are always written. WriteResponse then calls it in its loop and gains a trailing with_priority parameter that defaults to true, so current calls such as WriteResponse(p, with_rc, 0, urls) and the pool test's bad/good replies keep producing identical bytes. I could have added a separate response builder just for the no-priority case. A defaulted parameter is smaller and keeps one place that knows the item layout. The url string stays "http://wire" plus the index plus ".test/". Field ids and the order of fields must not change, because other tests check the exact wire contents. The thrift includes also get reordered to match the formatter used across the test files.

Callers to update: the types test becomes a one-line Encode that calls the item helper with "http://a.test/" and false. FetchReplyWithoutPriority in the pull test should probably become a WriteResponse call with with_priority false, though I still need to check whether it mixes items with and without priority. The tests that matter are the existing ones. Decoding a lone item without priority must still raise INVALID_DATA, the batch without priority must still be rejected, and the normal fetch replies must still decode.